Some lines in the benchmark sources run past the project's column limit. The lambdas passed to firstDifference in searchAgrees and BM_RawCountTwelveFields are the clearest cases. Reflow them so the benchmark and twin test code stays readable and keeps to the style the rest of the project follows, without changing behaviour.

In searchAgrees, the call `return firstDifference(texts, [&](const QString& text) { return searchDifference(*program.set, raw, text, 10); });` sits on one overlong line. The call in BM_RawCountTwelveFields that uses countDifference is overlong the same way. Nothing is wrong with what either call does. Only the layout breaks the limit. The same kind of overlong line also turns up in the display, list, fiscal-build and twin test sources, so those need the same reflow.

I will wrap these calls the way the formatter would rather than hand-tune each one. In searchAgrees I break right after the opening parenthesis and put the arguments on an indented line. In the count benchmark I keep `texts` on the first line and align the lambda under it. Neither approach is better in itself; I follow whichever layout the formatter gives for each line. The lambda bodies, their captures and the limit argument of 10 must stay exactly as they are. A test should therefore show nothing new. The benchmarks and the Twins tests should build and report the same agreements as before.